The test SMTP sink can only break mid-data or stay silent. There is no way to test a server that receives the whole message and then drops the connection without answering it. The diagnosis for that failure, both direct and through msmtp, including over implicit TLS, should be "la connessione con il server SMTP si è interrotta".

When the sink is given a Guasto, ServerSmtp::Avvia passes "--guasto" to the sink process. The value is chosen with a two-way ternary: "muto" for Muto, "cade-nei-dati" for anything else. I'm adding a third fault to Guasto. With the ternary as it is, that fault would quietly launch the sink as "cade-nei-dati", and the new test rows would exercise the wrong failure while still passing. So I'm making the selection explicit. Muto maps to "muto", CadeNeiDati to "cade-nei-dati", and what's left to "cade-dopo-i-dati". The sink program must accept that value, and that still needs checking.

The header comment and the enum gain the new fault. The test table gains rows for the new fault, sent both directly and through msmtp over implicit TLS. Each row should expect the "si è interrotta" cause. That means CausaMsmtp has to classify msmtp's failures on a lost protected connection and its "empty reply" before its TLS checks. Otherwise these rows would come out as TLS failures.